In the header comment of the pii_resolver code, one line ("ends a word whose other letters are all such letters. Other affixes joined to a name (a Turkish case ending, an…") runs well past the width every other comment line keeps to. The comment should be rewrapped to the usual width without changing its wording or meaning.

The doc comment in the zorv_retrieval::retriever::pii_resolver namespace explains which proclitic letters count as standing apart and which affixes block masking. One line, the one that ends the sentence about masking an entity at the end of a word whose other letters are all proclitic letters, also starts the sentence about other affixes. That line runs far beyond the width the surrounding lines keep to. This was probably caused by an edit that added the proclitic sentence and didn't reflow what came after it. The fix is to break the line after "(a" and let "Turkish case ending, an Arabic possessive suffix) keep it from being masked." fill the next line.

Every word stays the same, and so does every other line. I am keeping the reflow local rather than rewrapping the whole paragraph. That keeps the surrounding text identical and easy to check. No code, no behaviour and no tests depend on this.